The trailing comments in the public header are not aligned the way our formatter aligns them. The status-code defines and the fields of QDKlibInfoRec use padding that differs from what the formatter produces. Neighbouring sources, a test and an internal struct, have the same kind of drift. Every formatter run or editor save therefore rewrites these lines and clutters reviews with noise. The header should match the formatter's output exactly, with no change in meaning or layout of the API.

Today three of the status defines in this header, QDK_STATUS_BAD_ARGUMENT, QDK_STATUS_LOCK_TIMEOUT and QDK_STATUS_NO_MEMORY, carry their trailing comments with extra padding. The formatter lines those comments up one space past the longest value, 0xC8001007u. In QDKlibInfoRec the comments on reserved1, version, protocol, platform and locale sit several columns left of the comment on reserved2. That field has the longest declaration, so the formatter aligns the whole block to it. Nothing is wrong semantically. The problem is only whitespace that a formatter pass keeps rewriting.

I am moving the comments to the columns the formatter picks rather than shortening the reserved2 declaration or reflowing the comments onto their own lines. Those other options would touch the declarations themselves, and the public record layout must stay byte-for-byte the same. The macro values, field types, field order and comment text all stay the same. QDK_LIBINFO_TEXT_SIZE stays the same too, so the struct size and offsets cannot move.

The same pass touches other files. In the library-info test, the long single-line for loop in expectField gets split so its body is on its own line. In ProfileFile, the trailing comments shift one column left. After this I want a formatter run over the tree to leave these files alone. The test to lean on is the existing library-info test, which checks each text field against its expected string and zero padding. It should build and pass unchanged, confirming the header still compiles to the same record.